When a user changes how many connections each transfer direction may use, or the speed limits, those choices are saved but do nothing for a session that is already open. The new transfer settings should reach the open session at once, not only sessions opened later.

Today the session header holds only the engine settings, through setEngineSettings and engineSettings, and those apply only to engines made after the call. Nothing in the session knows the per-direction connection counts or the speed limits. The delegate interface already has hooks for pausing and clearing transfers, but none for the user changing how transfers run. I will give Session its own transfer settings member, filled from the settings file when the session is made. An apply method will replace that member so the open session picks up the change. The delegate interface will get a virtual hook with an empty default, and MyDelegate will pass the settings on to its session. I am keeping this apart from FTP::Settings because those are fixed per engine once made. The new values have to follow live.

On the engine side, EngineSettings gains a shared RateLimit pointer. Engines of one direction can then share a single speed budget, and null means no limit. Wiring the session's settings into those engines and the transfer queues still needs a look, since for now apply only stores the value. A test should check two things. A new session starts with what the settings file holds. After apply, transferSettings returns the new values.